When the comm port is opened on a pipe instead of a real serial device, the session still reports RTS/CTS hardware flow control as active. Pipes have no modem control lines, so the status should show RTS/CTS as inactive for pipe connections.

In startSession, the status source's rtsCtsActive callback currently checks only that comm::commPort().OpenPort() is nonzero and that RtsCtsActive() returns true. A pipe-backed port can leave the RTS/CTS setting enabled, so the indicator claims hardware flow control on a channel that has no such lines. The port can already tell us it is a pipe through IsPipe(), so the simplest fix is to add a !IsPipe() condition between the open check and the RtsCtsActive() call. Because the lambda now uses the port three times, I take a local reference to comm::commPort() once.

I could instead make RtsCtsActive() return false for pipes inside the port class. Other callers might rely on it reporting the configured setting, though, so I'm limiting this to the display. Whether the carrier and xoff callbacks need the same treatment for pipes still needs a look. A test should cover three cases: a pipe with RTS/CTS configured reports false, a real open port with RTS/CTS reports true, and a closed port reports false.